On TForm6, Button1 through Button15 and Button25 through Button27 do nothing when clicked because their handlers are empty. These are the visit-fee, treatment-kind and long-term aftercare buttons. They should toggle their fees and indicators and refuse entries that break the onset-order checks, so the form can record them.

In this file, TForm6::Button1Click to Button15Click and Button25Click to Button27Click are empty bodies, like the rest of the handlers here. Clicking them changes nothing. I want the visit, treatment-kind and long-term buttons to have real behaviour. I'm putting that behaviour in separate files grouped by role: visit fees, treatments, and the onset checks they share. So these stubs have to come out of this file. Otherwise the handlers would be defined twice. The header declares helpers for this: pressVisitFee, pressTreatment with a TreatmentKind, withdrawFirstVisitSurcharges, runOnsetChecks, and toggleFee, which works on indicator(number) over the ShapeN list. I'm not writing eighteen separate bodies. A single toggle rule per indicator keeps apply and withdraw symmetric.

The other stubs stay as they are. Edge cases: pressing a button a second time should withdraw its fee. Withdrawing a first visit should probably also clear its surcharges. A refused onset check must leave the indicator unchanged. Tests should pin down toggle-on, toggle-off, and refusal leaving state untouched.